The host evaluator's forward-over-reverse run over a scan misses something the counted-loop version already has. For a fori loop, the reverse step's pieces are joined into one compiled plan and cached with the loop's plan. For a scan, each reverse step runs the reverse-mode body plan and the separate carry-seeded and output-seeded gradient tangent plans one after another, then adds their values by hand. Scans should get the same treatment: one joined, compiled plan per scan, built lazily on first use and reused afterward. Reuse must be safe, so a stale cached plan is never used when its sources have changed.

Today a scan's forward-over-reverse plan holds the scan plan, the cotangent names, the tangent names, and two maps of gradient tangent plans, one seeded by the carry and one by the output. Nothing is kept for a joined reverse step. The fori version has a steps record made on first use from the reverse-mode plan and the gradient tangent plans, stored in a OnceSlot, with made_for to check it still matches. The inlining helper in the other file is being pulled out into a JoinedGraph class that takes a rename map. That is what lets a scan bind two cotangents under its own carry and output cotangent names, where the fori case binds only one.

I want a parallel record for scans and will not try to generalize the fori one. The two differ: a scan has an index name, two cotangent names, and for each gradient two plans whose values are summed. So the record keeps the compiled plan and the reverse plan's nodes, carry-gradient output and cotangent names. It also keeps the carry, index and two cotangent names, and the tangent names. Then there is one Parts entry per gradient, the carry's first and then each external capture's in name order, each holding the nodes and output id of its carry-seeded and output-seeded plans. The scan's forward-over-reverse plan type has to be forward-declared because made_for takes it. The slot is a shared_ptr to a const OnceSlot, default-made, and stays out of MORVEX_FIELDS, so it is not part of the record's fields. Copies of a plan share the same slot.

made_for has to refuse anything that does not match exactly. The reverse nodes pointer and cotangent names must be identical. The carry must have a gradient entry. The reverse plan's outputs must be as many as its gradients, and the output at the carry gradient's position must be the stored one. Every name and the tangent-name map must match. The gradient count must equal one plus the external captures. Each part must find both of its plans, with the same node lists and output ids. The map lookups need a guard too, since a capture can be missing from either map.

Tests should pin that the joined run gives the same carry gradient and gradient tangents as the unjoined sums. The plan should be made once and reused across steps. made_for should fail when a tangent plan is swapped or a capture is added.